The engine's byte-by-byte command-line reader is built into the xboard input code, where it uses that protocol's globals. We are adding a UCI front end that needs to read command lines by the same rules: a final line without a newline still counts, an empty final line does not, and overlong lines are cut off until their newline. Both protocols should share one reader so their line handling cannot drift apart.

Today `gather_input_line` reads bytes into `line_buffer` while no line is complete, input hasn't ended, and we either wait or `input_available()` says so. A negative byte marks end of input, and completes the line only if something is pending or we were discarding. A newline completes the line and clears discarding. Other bytes are stored while `pending_input < LINE_BUFFER_SIZE - 1`, and anything past that sets `discarding`. It returns the number of bytes consumed. All of that state lives in xboard-side globals stored as ints, so the new UCI loop, with its own `input_text` buffer, cannot reuse it.

I'm moving the loop into a shared `gather_line` that works on a `LineReader` (buffer, size, length, complete, ended, discarding) declared in line_input.h. I'm not changing the xboard globals, because other xboard code probably reads `line_complete`, `pending_input` and friends as ints. Instead this function builds a reader view from them, calls the shared code, and writes the fields back. The behaviour must not change. A test should check the byte count, the truncation at size minus one with discarding up to the newline, an unterminated last line, and that an empty end of input completes no line.